When HaltBox does not answer a session command in time, the command-line commands print raw D-Bus wording or a bare "no answer". The status command prints "HaltBox did not answer: " followed by whatever text came back, and activate and cancel print "no answer". Users get technical, untranslated text that does not tell them whether anything happened. A missed answer should produce one clear, translatable sentence saying HaltBox did not answer in time and nothing was done. A real reason given by HaltBox should still be shown unchanged.

Today, when the command client's reply is not Done, `runSessionCommand` shows one of two things. For status it shows the translated "HaltBox did not answer: %1" filled with `reply.message`. For activate and cancel/postpone it shows `reply.message`, or the translated "no answer" when that is empty. The message itself comes from the client, which fills in the bus's own error text, or a literal "no answer". In the client, `replyOf` and `status` are changing: for no-reply, timeout, service-unknown, disconnected and no-server errors they now hand back an empty message, leaving the wording to the caller. So an empty message now means "the program did not answer", and the commands need proper text for that case.

I'll add one helper, `noAnswerText`, that returns the program's own reason when there is one. When the reason is empty it returns "HaltBox did not answer in time; nothing was done." That wording depends on a late call not being carried out; I'd check on the program side that this holds. Activate and cancel then call the helper and drop their duplicated "no answer" fallback. Status uses the helper when the message is empty and keeps its "did not answer: %1" prefix when there is a message. I prefer one shared helper to patching each fallback string separately, so the three commands cannot drift apart. The exit codes stay as they are: `kNoAnswer` for status, `commandExitCode(reply.answer)` for the others.

Tests should cover three cases. A fake client returning NoAnswer with an empty message should print exactly the new sentence on the error stream, for activate, cancel and status alike. A non-empty refusal message should pass through unchanged for activate and cancel, and with the prefix for status. Each case should return the same exit code as before.